The uninstaller only knows machine-wide installations. It reads the product's file list and install folder from HKLM and takes the registration out of HKLM, so a product the setup installed for one user alone cannot be removed properly, and it might even touch the machine's installation of the same product. The uninstaller needs to handle per-user installations:
- work in the user's hive,
- never act on a listed path in a folder every user shares,
- clean up its own program without rights the user lacks.

Installations recorded without a scope must still be treated as machine-wide.

Today every registry look-up in the uninstaller goes to HKEY_LOCAL_MACHINE. That covers ReadInstalledFileList, IsRegisteredInstallation and, probably, the removal of the product's registration. IsRemovablePath only checks that a path is a plain full path. Nothing in UnInstall.ini says which kind of installation the folder holds, so the uninstaller cannot tell a per-user copy from a machine-wide one. Running it for a per-user product would read or delete the wrong hive.

The setup has to record the scope in UnInstall.ini, and I read it in ReadUninstallSettings into a new PerUser field. The accepted values are "machine" and "user", compared without regard to case. A missing or empty key means machine, because every existing installation was machine-wide before scopes existed. Any other value was not written by the setup, so I refuse the whole file the way I refuse a damaged "args" or "maker" key. I clear PerUser at the start of the function so a failed read leaves no stale value behind. Once Run has the settings, it sets the process-wide install scope, probably through the same scope helpers the setup side uses. Then the hive, the private folders and the run lock all follow from that one choice.

I prefer a global scope setting over adding a hive parameter to each function. ReadInstalledFileList and IsRegisteredInstallation then only swap HKEY_LOCAL_MACHINE for the scope's root, and their signatures stay the same. The header comments have to say this: the file list lives in the scope's hive, and for a per-user installation IsRemovablePath refuses paths in machine-wide folders. For that last part, IsRemovablePath also asks whether the path belongs to the scope. The protected-folder list gains the user's programs folder inside application data, so removing the last per-user product never deletes that shared parent.

Self-removal needs care. The temporary copy is started with "/finish <handle> <path>" and runs as a fresh process, so it does not know the scope. I add an optional trailing "user" argument that ParseCommandLine reads, without regard to case, into FinishPerUser. Run sets the scope from it before calling FinishSelfRemoval. StartSelfRemoval still needs a look, so that it passes "user" for a per-user removal. The copy normally schedules its own deletion at the next restart with MoveFileEx. A per-user process has no right to that, so the per-user copy simply stays in the user's temporary folder. For the same reason, RemoveProduct's fallback to delete-at-reboot when no copy could be started has to be skipped for per-user installations.

The edge cases are mostly about not hitting the machine's installation by mistake. The same maker and product can be registered both in HKLM and in HKCU. With the user scope set, only the HKCU entries may be read and deleted, and the HKLM key must survive untouched. A "/finish" line without the third argument must stay machine scope, so older invocations keep their meaning.

Tests should pin down the following:
- ParseCommandLine sets FinishPerUser only when "user" follows the path.
- ReadUninstallSettings accepts a missing key, an empty key, "machine", "user" and "User", with PerUser true only for the last two.
- ReadUninstallSettings rejects a value such as "everyone".
- With both hives populated and the user scope set, the file list and install folder come from HKCU, and removing the registration leaves HKLM's product key in place.